Test-only hooks in httpkit, the finishing hook and the attributes probe, are declared in the library's public header. They are set through `detail::` names. Tests need a single clearly separated place to install these hooks, and the public interface should no longer expose them.

Right now `detail::finishing_fn` and `set_finishing_seam` are declared in a public header, along with the comment that explains them. This file defines them: an atomic function pointer that `multi_download::session::finish()` calls after closing connections and before the finished file gets its name. The download tests call `httpkit::detail::set_finishing_seam` and `httpkit::detail::set_attributes_probe` directly. I want these hooks in their own header with a `seams` namespace. The public header then keeps only an empty `detail` namespace, and tests include the hooks header explicitly.

The behaviour stays the same. The pointer is still an atomic that gets exchanged and returns the previous value, and null still means no hook. Only the names change, to `seams::finishing_fn` and `seams::set_finishing`. The attributes probe moves the same way, to `seams::set_attributes`, and its definition elsewhere probably needs the same update. The existing tests for the folder being repointed and for refused links should still pass once they use the new names.